Exporting a profile, or keeping a configuration, can run partway before it finds that the destination cannot be written. The destination may be a folder, a special file, or sit in a folder that takes no new file. We want a way to learn up front whether a file can be atomically replaced, with no file left behind by the check. We also want read failures to report the system's reason instead of a bare "cannot read:", so users can tell a permission problem from other I/O trouble.

WriteFileAtomically writes the new content to a temporary file beside the target and then renames it over the target. Today the only way to find out that this will fail is to attempt it. By then, other work may be done: a profile import may already have changed keymap.bin and a save may be half-prepared. ReadFilePrefix reports a failed open as either "no such file:" or a plain "cannot read:". The second message drops errno, so a permission denial looks the same as any other failure.

I am adding a check that can run before any work. It takes the std::filesystem status of the path with an error_code so it never throws. A directory gives kInvalidArgument with "a folder, not a file:". Something that exists but is not a regular file gives kInvalidArgument with "not a plain file:". A path that does not exist is fine. The rename needs a new file in the same folder, so I probe exactly that: I create the TemporaryBeside path with an ofstream and then remove it. Checking only whether the target itself is writable would miss a read-only folder and would wrongly fail for a target that does not exist yet. If the open fails, EACCES maps to kPermissionDenied and anything else to kIo, with strerror in the message. A small helper builds the read message in the same way, also using strerror.

One edge case: errno must be read straight after the failing open, before anything else can overwrite it. Callers such as the profile export and the keymap save paths probably need to call the check themselves; that still needs a look. Tests should cover a directory target, a target in a read-only folder giving kPermissionDenied, a missing target in a writable folder giving Ok, and no temporary file left behind in every case.